The statistics table under the curve only knows "English or not" and takes a bool, and its range-column texts are decoded as GBK. Other languages cannot be shown there, and translated texts in other encodings come out garbled. The table should follow the application's chosen language and show every column's text correctly for it.

Today StatisticsModel takes a bool english, stores it in english_, and passes it to StatisticsList and to AnalysisTextsFor. The range headers, range cells and ShownRangeText are all decoded with FromGbk. That limits the view to two languages and ties the translated analysis texts to GBK. Sibling views are moving to a language value, such as CompareWindow and CompareStatisticsTable taking Language, and DataListModel taking DisplayOptions. So the model should take Language too. A forward declaration in the header is enough, since the model only stores it and passes it on.

The range-column texts come from AnalysisTextsFor(language_) and probably are UTF-8 now, so those three places switch to FromUtf8. The list's own header and cells stay FromGbk. StatisticsList::Header converts its UTF-8 view texts with Utf8ToGbk to match the file's GBK quantities and units. Rebuild must pass language_ as well. Callers that now pass a bool, such as HistoryLists, still need a look, and the usage comment should say language. A test should check that headers and range cells for a non-ASCII language decode correctly in both column groups.